Audio handling is duplicated and partly dead. Two classes each declare the same in-place gain helper, and an old owner-level audio callback and session pass-through linger. The player panel reads public pause/quit flags that can disagree with the current file's own state. Audio should follow one path, and the panel should reflect the file's real state.

AudioOutput::applyGain walks the buffer two bytes at a time. It decodes each signed 16-bit little-endian sample and multiplies it by gain repeat times, truncating toward zero and clamping to -32768..32767 each time. It then writes the result back, and a trailing odd byte is left untouched. The same declaration, with the same comment, sits on the owner class beside audioCallback. PlaybackSession::fillAudio forwards to mAudio->fill, or zero-fills when there is no sound. I expect none of these are called any more, because the audio thread probably reaches AudioOutput::fill directly. I still need to search the project to confirm that before deleting them. If volume control returns, it should live in one place, not in two copies.

Alongside this, I am replacing the public mIsPause and mIsQuit atomics with paused() and ended() read-only queries. They are answered by the current file's control, the one place its threads follow, and both return false when no file is open. The panel code that reads the old members has to switch to these queries, and any leftover callers of the helpers have to go. Tests should cover three things. fill still writes exactly length bytes. paused() stays true while a paused file opens or shows the picture of a paused seek. Both queries are false without a file.